On a read-only obituary database, reporting PRAGMAs that name their subject, such as "PRAGMA table_info(ObitData)", are refused as if they tried to change something. They should answer normally. PRAGMAs that would change a setting when given a value, such as "PRAGMA user_version = 5", must still be refused. Without this, callers cannot inspect a table's columns or indexes on these files.

The authorizer's IsReadingPragma treats any PRAGMA with a non-null value as a write. It checks one flat list of reporting names only when value is nullptr. That is right for setting-style pragmas like user_version, page_size or application_id, where a value means "set". It is wrong for table_info, table_xinfo, index_list, index_info, index_xinfo and foreign_key_list. For those, the value slot carries the table or index name to report on, so they can never pass. quick_check and integrity_check likewise take an optional argument and only read.

I'll split the list in two. Names that take an argument are allowed whatever the value. The rest are allowed only with no value, which keeps the old behaviour for them. A small case-insensitive NameIn helper over an initializer_list avoids repeating the comparison loop. I'm not adding a per-pragma check of what the value looks like, because for these names the argument never changes anything.

A test on a read-only file should expect "PRAGMA table_info(ObitData)" to return rows. It should also keep user_version = 5, journal_mode = WAL, writable_schema = 1 and query_only = 0 denied with the usual error number.